Before the chip has been read, every block panel draws its diagram from a register image that holds only the zeros the program started with. Those zeros look exactly like real chip state, so a user can easily take them for the chip's actual settings. Until a read of the chip has filled the image, each panel should be visibly veiled and say plainly that it has not been read yet, pointing to "Read RAM". The controls underneath must stay clickable.

Today BlockPanel::SetRegisterImage stores the snapshot, runs DataUpdate and repaints, whatever the snapshot holds. The snapshot built after a panel's work is only the bytes copied from b.target().RegisterImage. So it cannot say whether those bytes came from the chip or are the initial zeros, and the panel draws both the same way. I am giving the snapshot a read flag, filled by a shared SnapshotOf(target) helper that the Call lambda uses in place of the hand-built copy. How the target tracks "has been read" still needs a look on the Bench side.

For the display I want a child widget laid over the panel, not a branch in the panel's own painting. The panel has WA_OpaquePaintEvent and its diagram is made of child controls, so a veil painted in BlockPanel::paintEvent would sit under those children and not cover them. A separate child that I raise whenever the image is unread paints on top of everything. It draws a translucent white wash and an amber banner in the top-right corner with the kNotReadYet text in the diagram's title font. It sets WA_TransparentForMouseEvents so clicks still reach the controls beneath. Visibility follows image.read on every SetRegisterImage call, so a later snapshot with the flag unset brings the veil back.

Edge cases: when the cover is created in the constructor, rect() may still be empty, so the cover has to track the panel's size afterwards. Whether a resize handler already does that needs checking. Controls that are added later could end up above the cover, which is why I raise it on each unread update. A test should check that the cover is visible and on top for an unread snapshot, hidden once a read snapshot arrives, and that it does not take mouse events.